The toolbar asks the tool icons for 24 px pictures, a size that sits between the drawings we make. Each such request takes a full drawing and shrinks it again on the spot, and the full drawing stays in the icon as well. This costs time and memory during start-up, which we are now timing to the microsecond. A tool icon asked for an in-between size should keep that picture once, shrunk, and look exactly as it does now.

Today `ToolIconEngine::pixmap` calls `loaded(size)`, which adds the drawing for that size to the shared `Drawings::icon`, and then asks that icon for a pixmap of the requested size. When the request is not one of the drawn sides, as with the toolbar's 24 px, the QIcon probably shrinks the larger drawing every time it is asked. That drawing also stays in the icon even though only the shrunk form is ever shown. I want a `fitted(size)` step instead. It works out the drawn side with `drawingFor` and the size the icon will really show with `actualSize`. If those match, or if the actual size is empty, it falls back to `loaded`. Otherwise it builds one icon from `toolPicture(name_, side)`, smooth-scaled to the actual size, and keeps it in a map inside `Drawings` keyed by width and height. Because that map lives in the shared struct, all copies of an icon reuse the picture, and asking for the exact size means no further scaling happens.

I scale with `Qt::IgnoreAspectRatio` and `Qt::SmoothTransformation` so the result matches what a QIcon holding the drawing would produce, and nothing on screen changes. I leave `scaledPixmap` alone here, which still needs a look. A test should check that a 24 px pixmap matches, pixel for pixel, the drawing shrunk by a plain QIcon. It should also check that the drawn sizes still come straight from the drawings.